The test for the split controller's fake window guards its task queue with a hand-rolled spin lock, and the comments justify this and the polling by Wine losing wake-ups. That reason no longer holds for these tests. They should use an ordinary mutex, and the comments should give the real reason for polling: a split that never hands over a task must fail the test rather than hang it.

In the test, FakeView protects its deque of tasks with SpinLock, a small class that spins on an std::atomic_flag and yields. The class comment says a thread blocked on a contended std::mutex under Wine can miss its wake-up for good. run_next_task polls for the next task the split's thread hands over, with a deadline 30 seconds out. Its comment also puts the polling down to Wine's condition variables. I want to drop the Wine workaround and use std::mutex directly, since the mutex member is used only through lock and unlock. The spinner also burns CPU while the split's thread wants the lock. The companion test that starts and abandons many splits needs the same rewording.

I am keeping the polling loop and its deadline. A condition-variable wait would be the obvious alternative, but the deadline is what turns a split that never delivers into a failed test instead of a hung run, and the new comment says exactly that. Once SpinLock is gone, the atomic and thread headers it needed may be unused and should be checked. The tests stay as they are: each kept split delivers once, each abandoned one never does, and a missing task fails within the deadline.